The queue player ignores the sound options. With leveling, crossfade or "no dead air" turned on, tracks still play at their own loudness, the next track cuts in without fading, and a track that ends in silence still plays that silence before the hand-over. Each option should shape the hand-over between two tracks. The outcome should be pinned by unit tests on the fake decks and by an audible check on the real decks. With every option off, playback must behave exactly as it does today.

The queue player tests carry their own `FakeQueue`, which implements both `QueueView` and `QueueSink` with plain fields: files, status, selection, repeat, play-once, block, fade and keep, plus counters for started and stopped and a list of notes. It has no notion of a track's measurement and no sound options. The player is about to ask the queue for `Leveling()`, `Crossfade()`, `NoDeadAir()`, `LevelTargetLufs()` and a per-file `Analysis()`, so the fake has to answer those. It gets `leveling`, `crossfade` and `noDeadAir` fields and an `analyses` map keyed by file name.

The real-deck test also needs to drive a `QueuePlayer` through the same interface so the mixed output can be heard. Copying the fake there would give two versions that drift apart. I move it into a shared support header under `test_support`, and this file keeps only a using-declaration. The existing tests here keep assigning the same fields, so they should not need to change.

The new test uses two 20 s tracks, a 4 s fade and 100 ms ticks, which makes every number exact. With all options off, the hand-over opens at 16100, the first tick where the position is strictly past length minus fade. The first track stops at 20000. That case also fixes the baseline: from the point the case starts, the clock's command log must contain no "Fade" or "Gain" command, so turning the options off cannot change what the decks are told.

Leveling to the -14 LUFS target should give the quiet -20 track +6 dB and the loud -8 track -6 dB. A second track that has no analysis, or whose analysis failed, plays at 0 dB, because `Open` resets the gain and nothing raises it again. For crossfade, the fades are sized so they meet where the outgoing music ends, clamped to the fade window. A tick at 16100 therefore gives 3900 ms for both the fade-in and the fade-out, not the full 4 s. For no dead air, the first track starts at its audible start, 1500, and the window is measured from its audible end rather than the file's end, so the second track opens at 8600. The second track starts at its 700 ms lead, or at 0 if it is unmeasured. With only no dead air on, the outgoing deck is not faded into the hand-over, so its trailing silence is cut with a short ramp once the position reaches the audible end. It falls silent at 12600. With all three options on, the 3900 ms fade-out ends exactly where the tone stops, at 12500.

I check the second deck's position, gain and fade-in, and the first deck's fade-out, at the tick the second deck opens, so a late tick would show up in the numbers. The stop time is taken from the first tick at which the first deck reads stopped. Each case resets the fake with `q = FakeQueue{}`, refills it and calls `StopPlayback` at the end, so no deck state leaks into the next case. `SCOPED_TRACE` names the case in any failure.

Beyond this file, the player needs the preparation of the incoming deck, the end-of-music computation and the silence cut. The real-deck test needs the shared fake and `queue_player.h`. The interfaces `QueueView` and `QueueSink` need the new queries. Anything else that implements them, probably the main window, still needs a look.